The runtime's Qt UI class carries code that only the drive tool and the tests need: looking up controls by name, typing text, clicking, choosing menu items. The recording desktop also lives under the runtime. These test-driving helpers should move out of the shipped runtime into the drive tool. The runtime then stays focused on running programs, and the driver and tests keep working as before.

Right now the Driver asks QtUi directly through find_control, type_text, click, find_menu_item and choose_menu_item. It names ControlRef as runtime::qt::ControlRef and includes the recording desktop from runtime/qt. These operations are for playback, not for the interpreter. So I am moving them into a player object under tools/drive. It is built from the QtUi and the RecordingDesktop, and it keeps QtUi's public surface to what the kernel needs. I could have made them free functions over QtUi. A small object that holds both references is tidier, because typing and clicking probably need the desktop too. The Driver gains a UiPlayer member built in its initializer list. It sits after desktop_, so both references are set before it is built. ControlRef becomes an unqualified name in the drive namespace, control_named's return type changes with it, and every call site goes through player_.

The QtUi tests that type and click have to create the player after the UI, and they should keep pinning down the same behaviour through it. Typed text must survive the GB18030 round trip. A label must refuse typing with "a label takes no typing". A click must check a radio box before its routine runs. Events must fire in order, and an unbound radio box must give no event. While I am in qt_ui.cpp I am also switching the repeated unexpected-error returns to BRINDLE_TRY and dropping the includes that are now unused.